The commands list window writes straight into the main window's binding field. It is handed that line edit when it is built, and it appends each double-clicked command after a ";" and moves the cursor to the end. The side window therefore owns the main window's text rules and cannot be built or tested without a line edit. What I want is for the commands window only to report which command was chosen, and for the main window to decide what to do with it. The fun name editor should report its composed lines the same way.

Today frmCommands takes a QLineEdit* in its constructor and keeps it as a QPointer. When a node is double-clicked, MyPasteClip reads the clipboard. If the line edit is still alive, it either sets the field to the pasted text or appends ";" plus that text, then puts the cursor at the end. So the joining rule and the cursor handling live in the side window. The test has to create a throwaway QLineEdit and check its text and cursor position. The null check only exists because the window holds a pointer to a widget it does not own.

I want the window to emit a signal carrying the clipboard text and stop knowing about the field. I could keep the pointer and just move the joining into a helper, but the window would still depend on the field's lifetime. A signal removes the parameter, the member and the QLineEdit include. The ";" joining and the cursor move then belong to whoever connects. That is frmMain, and I still need to check that its wiring does the same joining as before. frmName gets the same treatment: it drops its BindingList pointer and emits the composed name line instead.

Behaviour inside the window stays as it is. A double-click still copies the node's text to the clipboard first, and the tree is left unchanged. A node that only toggles its image when double-clicked must still hand nothing on. With a signal, "no field attached" just means nobody is connected, so the null guard goes away naturally.

In the commands test I connect the signal to a QStringList and compare what was collected. Double-clicking "+forward", "+back" and "+attack" should collect exactly those three, in that order. The clipboard should end up holding "+attack", and the tree description should stay the same. The toggle-only test should find the list empty. The cursor-position check moves out of this test, because the field is no longer the window's concern. The main window test should cover the side windows handing their results over.